When a camera or folder in the collection is renamed or moved, every grid that kept a dragged tile order loses track of it. The item then falls out of its remembered place. A renamed or moved item, and everything under it, should keep its position in every kept grid order.

ContainerView::ShowAndKeep runs after an item is renamed or moved. It refills the tree, selects the new path and stores it as the selected path. It then tells the recorder to follow the move through FollowCollection. The kept grid orders are never updated. They name items by path, either relative to the grid's folder or absolute. InKeptOrder drops names that no longer exist, so a renamed camera loses its place.

I will add a FollowGridOrders function next to the other kept-order helpers. It walks every folder of the collection, rewrites each entry equal to the old path or lying beneath it, and writes an order back only if something changed. A moved entry that now lies under the grid's own folder is stored as a relative name. Otherwise it is stored as an absolute path. ShowAndKeep calls the function only when movedFrom is non-empty and differs from path. Because the function reads the live collection, it probably has to run after the settings themselves were moved. The grid test should rename "Camera 4" to "Gate" and check that Gate still comes before Camera 0.